The test sources do not follow one layout. Access specifiers sit flush with the class keyword, and some statements run past the line width other files keep to. Other sources have the same kind of drift. Bring these tests into line with the project's formatting style so formatting checks stay quiet and diffs show only real changes.

In this test file, `public:` and `protected:` start at column zero inside `FailingDevice` and `NodeDrawingTest`. The style applied elsewhere in the project indents them by two spaces within the class body. The `SetTransform` call that sets the projection with `MatrixPerspectiveFovLH` in `ClickPicksAlongTheRayUnderThePointer` also runs past the column limit. The fix is to indent the specifiers and to wrap that call after the first argument, with the continuation lined up under the first argument. This is what the formatter produces, and it matches how the other test files wrap long `MatrixMultiply` expressions.

This is whitespace only. No names, arguments or values change: the projection keeps its field of view, 4:3 aspect and near and far planes, and the click and selection expectations stay as they are. I prefer running the project's formatter over all touched sources to hand-editing each one, so include order and case-label layout settle the same way everywhere. No new test is needed. The existing tests should build and pass unchanged, which shows the reformatting did not change behaviour.